The search boxes for unchosen parameters each keep their own full string copy of every value the column offers. Each refresh also compares those copies against the old list string by string. On a large catalogue with many distinct values, this costs memory and time. The boxes should show the values straight from the catalogue that is loaded, with the same trimmed text as today.

Today `offeredValues` walks the column, keeps the first id of each group of equal texts, then trims each string into a fresh QStringList. That list travels through `unchosenState` in `ParamOutcome::values` into `SearchController::applyOutcome`. There it is compared with `box->items()` and, if it differs, handed to the box's QStringListModel. So a column's distinct texts are copied once into the outcome and again into the model. The comparison also costs a pass over every string. Instead, I will have `offeredValues` return the column store, the column and the vector of ids. Text is then read and trimmed on demand. Index 0 replaces `front()` in `unchosenState`. A guarded lookup covers a missing store, a column beyond `colCount`, or an id beyond `distinctCount`; each yields an empty string.

On the UI side, I will replace the box's model with one that serves either a plain list, so `setItems` and `clearItems` keep working, or the offered ids. `setOffered` keeps the current text and clears the current index, just as `setItems` does. `items()` still yields strings for existing callers. The unchanged-list check becomes `offers`, which should compare identity and ids, not text. Its definition still needs a look. The model now points into the catalogue, so a box must be refreshed before the store it reads is released; that needs checking around reload. Tests should pin trimmed text from `items()`, the `"-"` single-value case, and that an unchanged list leaves the model unreset.